The SIDS sender sits under input/ even though it is an output. Also, the rule for picking which frames of a live arrival go to SatNOGS (every data frame, short ones included) is written in the GUI's LiveSids rather than with the sender. That rule should live in one place, so that the tlm listen command and the GUI send the same frames.

Right now LiveSids takes a KissTcpLink, connects to framesArrived, and in OnFrames loops over arrival.frames, passing each frame whose command is 0 to SidsSender::Add with the receive time. The tlm listener needs the same behaviour. Its OnFrames probably repeats that filter for sids_, and that still needs a look. I am moving the sender to output/, next to capture_writer and line_protocol. I am also giving SidsOutput and SidsSender an Add overload that takes a whole RawArrival, so callers hand over the arrival and do not filter frames themselves. Once the filter lives in the sender, LiveSids can become a plain ArrivalOutput that a road plugs in, instead of being wired to the link.

The include paths and the header comment change with the move. Any other includers of input/sids_sender.h also need updating. A test should check that an arrival mixing command-0 and non-zero frames, including a short data frame, queues exactly the data frames, each with arrival.receive_ms. LiveSids::TakeArrival has to tolerate a null sender_ when a setting problem stopped the sender from being made.